GetFatigueLifeShokrieh takes whatever it is given and returns a life. A NaN stress ratio yields an endless life, b = 0 yields no usable life, and a = 0 yields NaN, all with no error recorded. The relation f = a N^b only holds for a > 0 and b < 0. The routine should refuse such input instead: a stress ratio, u or v that is not finite, an a that is not positive, a b that is not negative, or a strength ratio |xctratio| that is 0 or not finite. It should record an error naming the argument and return n_f = 0. Valid input must give the same life as today, and existing internal callers must behave as before.

Today GetFatigueLifeShokrieh substitutes kZeroStress for zero stresses and orders the two ends into sigma_o and sigma_u. It forms q, z and c = |xctratio|, gets f from ConstantLifeF, inverts f = a N^b through log10, and caps the life at kHuge. Nothing on that path looks at its inputs, so NaN, zero or wrongly signed constants flow straight into the result. The logarithm and the division by b turn them into a NaN life, or one capped at kHuge, that the caller cannot tell from a real one.

I want the exported routine to check its arguments first and record an error. The strength-check module already has StressesUsable and StrengthsUsable, and RangeEndsUsable does a plain finiteness test. I will generalise that loop into ValuesUsable, which takes a kind label and a sign requirement (0 for finite, positive, or negative), so each message reads like "Life curve b not a negative finite number in GetFatigueLifeShokrieh". StrengthsUsable and RangeEndsUsable become thin wrappers over it. The checks are: stresses through StressesUsable with no index, |xctratio| positive, u and v just finite, a positive, b negative. On any refusal n_f stays 0.

The arithmetic moves unchanged into a checked-free function that returns the life. The reason is allowable_jumps in the cycle-end update: it calls the Fortran-style routine with a ply's constants, and it has its own handling of those. Routing it through the new checks would start recording errors and zeroing lives there, which is a behaviour change I don't want. allowable_jumps should therefore call the unchecked function directly. It never used sbottom_c or speak_c through this routine anyway. The header comment needs updating to describe the refusal with error -2 and n_f = 0.

Some edge cases stay as they are. A zero stress is still replaced by kZeroStress rather than refused. A negative xctratio is still accepted because only its magnitude is checked. Lives above kHuge are still capped. Tests should cover four things. First, valid inputs give the same n_f as before. Second, a NaN sbottom_t or speak_t, a = 0, b = 0, b > 0, xctratio = 0, and a non-finite u or v each return n_f = 0 with an error naming that argument. Third, allowable_jumps results do not change. Fourth, the existing strength and range-end messages keep their wording after the refactor.